When someone logs in only with a domestic account, turns foreign trading on and lets the auto-switch move to the US market at night, the overseas stocks held in that account are never priced. Their prices stay frozen, so stop-losses and other automatic rules on those holdings never fire. Only a separate overseas log-in gets its holdings polled today. At night, such a domestic log-in's overseas holdings should be refreshed and priced like any overseas holding, so their stop-losses are watched. By day they should not be polled. Kiwoom and coin agents, which cannot serve overseas stocks, are excluded.

Right now `RunQuotePass`, for market 1 or 2, polls the domestic list through `Roles().defaultDomestic`. It then polls the overseas list only when `Roles().overseas` exists, its `m_marketKind` is `kMarketOverseas`, the clock's current market is 2 and its interval has passed. A user with only a domestic log-in has no overseas role. The overseas list is never polled for them, even though their broker account holds US stocks. With foreign trading on and the auto-switch taking the night, those holdings sit at stale prices and nothing queues their stop-loss orders.

I want the quote pass to pick the agent for the overseas list, not take the overseas role blindly. I'll put that choice in a small method, `OverseasQuoteAgent`. The overseas role still wins when it exists. If it doesn't, the default domestic agent is used, but only when `Options().overseas_on` is set, the agent really is domestic, and `ServesOverseasStocks` says its broker can carry US stocks. That helper takes over the Kiwoom-and-coin test the account pass used to do inline. It now lives with the agent sessions, so both passes share one rule. The option is read under the view lock, the same as other worker reads of the configuration.

A domestic agent polling the overseas list has to tell `UpdatePrices` which market it is quoting. Today `pollList` passes `agent->m_marketKind`, which would send the US codes as a domestic request. So `pollList` gets an explicit market kind. `poll` and the coin loop keep passing the agent's own kind, so they behave as before. A new `pollAs` copies a list and polls it as a given market, and the overseas branch uses it with `kMarketOverseas`.

Ordering is the subtle part. The domestic branch sets `domestic->m_lastPollTick = start` after polling. When the domestic agent is also the overseas quoter, checking `intervalPassed` afterwards would find the interval just reset, and the overseas poll would be put off every pass. The domestic branch can still run at night when `m_priceUpdates <= 0`. So I'll compute the overseas agent and whether it is due before the domestic poll, and only act on that decision afterwards. The `stillThere` check and the error log after the overseas poll stay as they are.

Polling alone isn't enough if the holdings themselves aren't refreshed. In the account pass, the night re-read of overseas balances currently applies only to an agent whose kind is overseas. It has to include every agent that serves overseas stocks when foreign trading is on, so a domestic account's US holdings are reloaded at night. The now-unused Kiwoom constant leaves that file.

The test should use a domestic log-in with `overseas_on` and the auto-switch on. At 21:30 the market is 1: the overseas balance is read once at start and the overseas price path is not requested. After moving to 22:30 the market is 2. A balance pass reads the overseas balances a second time. I then give AAPL a stop-loss rate with automatic trading on and run a quote pass for market 2. It should request the overseas price once, apply the price of 120, and queue exactly one order for that holding, since the -20% drop crosses the -5% stop.